On Windows, committing a large file written through ReplacingFile stalls, because every byte is handed to the disk only in Commit's final flush. Large files should be written out gradually while they are still being produced, as on Linux, so that Commit waits only for the tail. Committed files must keep their exact bytes, and abandoned ones must leave no temporary file.

Today the Windows Write loops over WriteFile and only advances the data pointer. Commit then calls FlushFileBuffers on the handle, so one flush carries the whole file. The class already has written_ and sent_to_disk_ counters, but the Windows Write never updates them. Windows has no call that only starts writeback the way sync_file_range does. Calling FlushFileBuffers inline would block the writer, and write-through handles would make every write synchronous. So I will count bytes in Write, and each time another 8 MB have gone out, start FlushFileBuffers on a duplicated handle in a std::jthread. Its failure is ignored, because durability still comes only from Commit's own flush. I keep one flush at a time by resetting the previous one, which joins its thread, before starting the next. I hold it as a shared_ptr<void> so that the header needs no Windows types.

The catch is the second handle. While it is open, DeleteFileW of the temporary in the destructor would fail, and replacing the target could suffer too. So both the destructor and Commit must drop the writeback first, which waits for the thread. The test should write 20 blocks of 1 MB, enough for two background flushes and part of a third step. For a commit, it checks the total size and the last block, whose pattern differs per position. For an abandoned file, it checks that the old contents remain. In both cases only big.bin may be left in the directory.